The GUI tests for the unit-group dialog reach into it through the dialog's own accessors: the notebook, each page's panel, and whether the controller editor is open. These accessors exist only for tests, yet they sit on the production dialog's public interface, where any caller can depend on them. The dialog should stop exposing these test-only hooks publicly, and the tests should keep working exactly as they do now.

Today the security page test, and others such as the disabled-looks, ULB page, refused-field and shared editor fixture tests, call dialog->GetNotebook(), dialog->GetPagePanel(page) and dialog->IsControllerEditorOpen() straight on the KRTRCUnitGroupDialog. Those members probably exist only so tests can select a tab or walk a page's children, and keeping them public leaks test needs into the dialog's real interface. I want a single support header in the test tree, UnitGroupDialogTestAccess, with static functions that take the dialog by reference and return the same things: Notebook, PagePanel and IsControllerEditorOpen. The dialog can then make the accessors private and befriend that one class, so only the test support reaches them. Using a friend class is simpler than removing the hooks and having tests find the notebook by searching window children, which would be fragile and would change what the tests exercise.

In this file, ClickImage scans the security page's children and KeysShowInTheirOwnLines selects the security tab. Both switch to the access class and need its include. The behavior must stay the same: the same notebook pointer and the same page panel, so FindPage and ChangeSelection still land on the right tab. Calls that stay public, such as dialog->Show() and dialog->ShowPage(), stay unchanged. The existing tests are what pin this down. If they pass unchanged across every changed file, the indirection is correct.